The volume code passes cell spacing around in a separate wrapper, grid_geometry, which holds a formats::grid plus its own dx and dy. Now that the grid describes its own spacing, the wrapper only duplicates information and forces callers to assemble a second structure and reach through `.g` for every field. Streamed and plain volume output should be driven straight from the grid, with no change to the bytes written.

Today stream_volume takes a grid_geometry, and cell_grid stores one. count() reads geo_.g.nx and geo_.g.ny. px and py pass geo_.dx or geo_.dy and geo_.g.xmin or geo_.g.ymin to cell_centre. The test-side interpolate_volume and plain_volume take the same wrapper, and plain_volume unwraps geo.g only to hand it to write_volume. The tests still construct grids with four fields and set dx and dy on the wrapper, but formats::grid already holds dx and dy. That makes the wrapper redundant, and keeping it risks the two spacings drifting apart. I could leave grid_geometry in place as a thin alias, but that keeps two ways to say the same thing. Dropping it from the header and taking a const formats::grid& everywhere is cleaner.

In this file, cell_grid will hold a grid and read nx, ny, dx, dy, xmin and ymin from it directly. count() keeps returning 0 unless both nx and ny are positive, so the modulo and division by nx_ still only run on non-empty grids. Beyond this file, the header declaration, the test helpers' declarations and definitions, and the tests' grid construction all move to the plain grid. The run code that currently builds a grid_geometry before calling stream_volume still needs a look. The existing tests should pin the behaviour down: streamed output must equal the plain sequence byte for byte across thread counts and block sizes 0, 1, 7 and 64, both for aligned and unaligned spacing and for the tiny 1x1 to 3x2 grids.